When a text column is widened after a table already holds thousands of records, most of them written to disk, every record has to be rewritten. Today that rewrite holds the whole table in memory at once, so memory use grows with the table. It should stay small whatever the table's size. Every record must still read back correctly, both with our own reader and with mdb-export. That includes the record that triggered the widening and records appended after it, whether the rewritten records need more pages than before or the same number.

When a column is widened, the rewrite in JetWriter::Impl first reads every owned page and parses its rows. It turns each affected value into an inline long field and pushes the refitted row into one vector. Only then does it pack that vector into a vector of DataPage. It reuses the old pages as targets, allocates more if needed, and stores each page. So every row and every packed page of the table sits in memory together, and the stored pages probably stay cached too.

I want to stream this instead. I pack rows into a single page as I read. When a page fills, or reaches 255 rows, I build it and queue it. A queued page may go to an old page only after that old page has been read, so I keep counts of pages read and written and drain the queue while written is less than read. A target already on disk goes straight to the file with WriteAll, and I drop it from cache and modified; a newer target goes through Store. After parsing a clean on-disk page I evict it from the cache. The simpler alternative is to put packed pages on freshly allocated pages, but that grows the file and leaves the table's pages scattered, so I keep reusing the table's pages in order. The queue only holds as many pages as the packing runs ahead, which happens when rows grow because of the added long-field header. Leftover old pages stay with the table as empty pages. Extra packed pages go to new pages, and later appends continue after the table's last page.

The test needs both shapes. Short records, 12 characters wide across 3000 rows, make the repacked form need more pages than before, which exercises the queue. Records of half a page, 249 wide across 600 rows, need the same number of pages. A 600-character value should make column A a Memo. One more record is appended afterwards. The test checks file soundness and compares every cell against both our reader and mdb-export.